Texts in the main window's one-line controls, such as the check box captions and the status bar, can be cut off when the system font at 9 points is too large for the fixed control sizes. Every such text should show in full, in Japanese and English alike. Tests should prove this by measuring each text in the control's own font.

The win32 test helpers can read a control's font through FontOf, which asks for WM_GETFONT and copies the LOGFONTW. Nothing measures how wide or tall a text actually draws. A test that only compares font heights cannot show that a caption fits its control, and the form's font is about to shrink below 9 points where a text would not fit. So I want a helper that takes a window and a UTF-8 text and returns the drawn extent. It gets the window's DC, selects the window's own HFONT into it, and calls GetTextExtentPoint32W on the widened text. Then it restores the previous object and releases the DC, so no GDI state leaks between checks.

A check box's caption does not start at the control's left edge. The box and its gap come first, and that offset depends on the font and DPI. Rather than hard-coding a margin, I measure it on the same canvas with CheckBoxCaptionOffset from the fitting-font code. That way the test counts the same space the form reserves, so the two agree. I return width, height and offset together. The fitting test should then check, in both languages, that every one-line text plus any offset lies within its control's client width and height.